The spectrum import test that checks one pass gives the first reader's samples bit for bit builds about 9.5 million characters of text. Under sanitizers it is far too slow. It should still run in full normal builds but finish in reasonable time under sanitizer builds.

The test keeps appending randomly chosen lines, such as plain decimals joined by a semicolon or tab, until sText reaches a fixed size of 9'500'000 characters. Instrumented sanitizer builds pay heavily for every string append and every parse of that text, so this one test probably dominates or times out the sanitizer run. The size only exists to give enough varied input to compare the readers. The comparison itself does not depend on the exact count, so a smaller input still exercises the same line kinds.

I could lower the constant for all builds. That would weaken normal runs, and normal builds handle the full size fine. Instead I include support/WorkScale.h and pass the limit through quandrel::testing::ScaledForSanitizers, which presumably returns the value unchanged in normal builds and a reduced one under sanitizers. I still need to check how much it reduces. The scaled size must stay large enough for the test to still compare many lines of each kind, including the "e3" exponent variants.